Opening a large journal or changing folder makes the entry list freeze the window while every entry is read and sorted. Sorting a big listing by a text column is slow because the text is decoded again at every comparison. The listing should be read and put in the saved sort order before the list shows it, without the window's thread doing the work. Text-column sorts should be much cheaper.

Today SortedRowOrder fills a vector of positions and stable-sorts it with CompareEntryRows at every comparison. For the comment, folder and topics columns, that comparison works on stored text and compares it as shown, ignoring case. A stable sort makes O(n log n) comparisons, and each one probably decodes both strings again. On a root listing of every entry, that is most of the sort's cost. So when the first row has a sort text (EntrySortText returns nullptr for the date and unknown columns), I decode each row once through storedToText into a QString key. Then I sort positions by comparing the keys with Qt::CaseInsensitive, which keeps the ascending and descending logic. The date column keeps the old path. Checking only the front row is enough, because whether a column has a text depends on the column and inFolderShown, not on the row. The empty case falls through.

The list's worker also needs to hand over rows that are already in order. So I add SortRows, which takes an EntryListSortState, builds the order and moves the rows into a new vector. The bench should use it in place of its hand-written sort. A test should check that the key path gives the same order as CompareEntryRows: ties stay stable, the descending order is right, and mixed-case text is handled.